The command-line tool can list pictures, show ports, download an image and flash firmware. It cannot compile a project. Users need two commands. "check PROJECT.QV3" reports compile errors, one line per faulty organ. "compile PROJECT.QV3 -o OUT.bin" checks the project and then writes the download image. Both take an optional --lang zh|en for the messages.

The verb table kVerbs pairs each command name with a usage string and its handler, such as runPorts, runDownload and runFlash. printUsage probably builds the help text from that table, so a new verb has to go in there. I declare runCheck and runCompile in the cli header next to the other handlers, with the same signature that takes the argv vector. Their bodies live elsewhere and still need writing. I put the usage text in the table so that help shows it: "check" reports one line per organ in error, and "compile" checks first and then writes the image named by -o. Keeping compile as "check, then write" means a project with errors never produces a .bin.

While editing the table I also rewrap the download and flash entries to match the formatter's layout. Their content stays the same. Tests should confirm that help lists both verbs. They should also confirm that check prints one line per faulty organ, and that compile writes nothing when the check fails. --lang should accept only zh and en.